The update fault matrix checks too little of what a failed update leaves behind. After each injected failure it only asks whether the version recorded for the updated kind reads as old or new, and it lets an interrupted configuration sync read as "unknown". That misses a failure that loses other kinds' versions, the dynamic VPD or setting items, or that keeps only part of a multi-segment configuration. The test should run against rich configurations and require that each port's configuration, as qsupdate reads it, is entirely the old one or entirely the new one. A clean rerun should restore the new one exactly.

Today `recorded()` opens each port's configuration through `dynamic_cfg_open` and collects `dynamic_cfg_get_version` for the update's own image type. The matrix accepts the old version, the new one when the run completed, or "unknown" once the failure falls at or after the sync stretch. A rebuilt configuration therefore passes. So does one that kept the right version for this kind but lost every other kind's item, the dynamic VPD or a later TLV segment. The lab preset configuration is also sparse, so there is little in it to lose. I want the bench to hold a rich configuration, calling `lab::enrich_dynamic_config` on the adapter when the state is built. I also want to compare whole contents rather than one version.

To compare whole contents I need a canonical form that ignores generation counters and checksums, since those legitimately differ between two writes of the same content. For TLV layouts, `summary` walks segments by the 0xBD20DA7A header and its total length at offset 16. In each segment it lists every item except the 0xBD201A57 one, stopping at the 0xEEEEEEEE end tag. Every length is bounds-checked against the buffer, and the walk stops on a zero total. For Birch it takes the item bytes from offset 20 up to the header's length, then the dynamic VPD's used bytes if `vpd_is_valid` accepts the record at the header's offset. Birch buffers are kept in host order, so I convert to flash order around the read and back afterwards. A port that does not open becomes "(does not open)", which can match neither snapshot.

I factor the port-by-port opening into a private `inspect` template. `recorded()` and the new `configs()` can then share the platform setup, enumeration and output capture. The bench snapshots `old_configs_` at construction. The test snapshots `updated_configs` after the clean run. After a failure that touched the flash or host, each port must equal its old snapshot, or equal its updated one when the run completed. The "unknown" allowance goes away. After the second run, all configurations must equal `updated_configs`, not just carry the new version.

The stricter check depends on the configuration write becoming durable. As I understand it, a sync now keeps a copy of the buffer under /var/lib/qsutils before writing, retries the write a few times, and opening restores that copy when the partition is erased or damaged. The reset therefore has to remove that directory, or a kept copy from one faulted run would shape the next. It also means a sync-stretch failure of any operation class that a retry absorbs is a recovery, not a miss. The same goes for an fsync failing on that directory after the copy is removed, because any copy left behind holds what the partition holds.

Two more partitions may now change. A bundle update, type 13, unpacks at the reset, and the controller rewrites its bundle metadata then, so `may_change` admits the metadata partition for that type only. For the walk stretch, erase or write failures on the status partition or on the bundle metadata are the controller's own records, and the previous contents stay. I list both as recoveries with those reasons.

The test should pin down that no failure point, in any stretch, leaves a port whose summary is neither the old nor the completed new configuration. That covers Birch and two-segment TLV layouts alike. It should also pin down that a rerun converges on exactly the new configuration. The header comment should say this in those terms, so it does not promise less than the test checks.